Running the test program by hand leaves a stray "user1/logs" folder in whatever directory it was started from, often the source tree. This happens when code under test logs before any test picks a user data directory. Test runs should leave no such litter behind.

Today the test main ignores SIGPIPE, initialises gtest and calls RUN_ALL_TESTS directly. No user data directory is set up front, so anything that logs before a test assigns one falls back to the placeholder location. That placeholder resolves to "user1/logs" relative to the working directory. Other parts of the project are moving data such as the oper rules and the spam filter's learnt files into the user data directory, so more code now depends on that path. That probably makes the early-log case more likely.

I would rather give the whole run a private default than patch each test. Inside a scope, I create a testsupport::TempDir, call assign_user_path on its "data" subfolder, and run the tests there. The TempDir is destroyed when the scope ends, which is still before the flushes and the LSan check. That removes the folder. Tests that assign their own path should still override this default. I still need to check that assign_user_path can be called more than once, and that nothing keeps files open in the temp folder past its scope.